Two replacement kinds, nested_replacement and slot_replacement, each build their own BPS and IPS patches the same way. Each walks the whole image for the two CRC-32 checksums, copies the changed window into two vectors, and calls make_bps or make_ips. That is the same code twice, and any fix to the checksum shortcut or the window handling has to be made in both. The wanted result is one shared way to turn a patched image into BPS and IPS patches, with the bytes it gives unchanged.

Today bps_patch in nested_replacement calls read_patched over all of length_ to get the source and target CRC-32. It keeps one running value while both pieces are the very same bytes and the two checksums still agree. Then read_window copies the original and patched bytes from window_offset() up to the end of the mended directory entry, or to offset() + room() when there is none, and hands them to make_bps as a file_change. ips_patch builds the same window for make_ips. slot_replacement does all of this too, only with its window ending at offset_ + size_. The two copies differ only in where the window ends.

I want the common part to live beside make_bps and make_ips in the patch formats header, as functions that take a way of reading the image in side-by-side pieces, plus the length and the window bounds. The reader type and the visit type belong there, so slot_replacement drops its private piece_visit alias and both classes include that header. Each class keeps read_patched and adds a small pieces() that wraps it in a lambda capturing this. nested_replacement keeps only the end calculation, as window_end(), instead of read_window. Passing a callable reader keeps the header free of both classes and leaves room for the shared code to avoid holding whole copies. Making the classes share a base class would tie unrelated types together just for this.

The shared functions must give exactly what make_bps and make_ips gave for the two whole copies. That covers the CRC shortcut when pieces share memory, and a window that starts at zero because the offset is smaller than the lead-in. A test should compare the new output byte for byte with make_bps and make_ips on full copies, for both classes, with and without a directory edit.